Several tests point XDG_CONFIG_HOME at a temporary path by hand. They save the old value, call qputenv, clear the reported save failures, and restore the value at the end of the test body. When a QVERIFY or QCOMPARE fails partway through, the restore never runs, and later tests run against the wrong config location. The override should always be undone when the test ends, however it ends.

In this file, two tests repeat the same steps by hand. uncreatable-style setup saves qgetenv("XDG_CONFIG_HOME"), calls qputenv with a blocker file or a missing folder, and in one case calls Storage::resetReportedFailures. Each test restores the variable only on a line after playAndQuit. Qt's test macros return early on failure, so a failing check skips that line. The variable then stays pointed at a deleted temporary path for every later test. Some tests elsewhere restore to m_config->path() instead of the saved value, so the pattern is also inconsistent.

TestUtil::ConfigDir already does this with a constructor and destructor, but it always makes a fresh empty temporary folder. These tests need the variable aimed at a path that is a plain file or does not exist yet. So I will pull the env handling out into a small RAII class, TestUtil::ConfigAt, that takes any path, saves the old value, sets the variable, clears reported failures, and restores the variable in its destructor. Copying it would restore the variable twice, so I will forbid copies. ConfigDir then holds a ConfigAt member built from m_dir.path(). It is declared after m_dir, so the folder exists before the member is built and is still there when the variable is restored.

The missingFolderIsCreated test in this file never reset reported failures. Now it does, which makes it more independent of earlier tests. The tests still check the same outcomes: each unwritable file is named once, and the missing folder is created with all three files.